The code across the project does not follow one layout style. Pointer and reference markers sit next to the name (`Bytes &b`, `const char *t`), class braces open on their own line, and long calls run past a reasonable width. The WAV reader tests, the WAV parser, the ALSA playback helper and the button tests all mix these habits. We want every source file formatted the same way, with markers attached to the type and long lines wrapped, so reviews show real changes rather than whitespace noise. The behaviour of the code and tests must not change at all.

Today the WAV reader test file uses the older layout. The helpers `put32`, `put16`, `tag`, `riff` and `parse` take `Bytes &b`, `const std::vector<Bytes> &chunks` or `const char *t`, with the marker next to the name. `parse` is a single line with its body. `TestWavReader` opens its brace on the line after the class head. Two `parseWav` calls in the test slots, plus the `qb` lambda in `refused_data`, run as one long line each. A trailing comment after `put32(list, 3)` has two spaces before it. The parser, the ALSA playback code and the other tests show the same patterns, so this is a project-wide style pass and not a fix local to this file.

The cause is only that no single formatter setting has been applied throughout. The wanted style is visible from the target forms. Pointers and references bind to the type, so `Bytes& b` and `const std::uint8_t*`. Class and struct braces stay on the head line. Short function bodies such as `parse` and `u16` get their own braced block instead of a one-liner. Binary operators in broken conditions trail the line instead of leading the next one. One comment space before a trailing `//`. Long initializer lists, like the expected property names in the model test, go one entry per line. I will let the formatter produce all of this rather than hand-editing, so the files stay reproducible and later runs do not drift.

Hand-tweaking only the worst offenders is also possible, but it would leave the project half in one style and invite churn on every later touch. Running the same configuration over every file is the only way the result is stable. I keep the whitespace change separate from any logic work so that history stays readable.

There are edge cases to watch. In the WAV tests, the byte-building helpers and their call sites must produce identical buffers, because the `refused` rows and the pad-byte test depend on exact bytes such as `notRiff[0] = 'X'` and the odd-sized LIST chunk with its pad byte. Wrapping the `qb` lambda and the `parseWav` span arguments must not change what is passed. In the parser, the reflowed format check must keep exactly the same conjunctions and bounds: format 1, channels 1 to 2, 8 or 16 bits, sample rate 1 to 384000, and block align equal to `frameBytes()`. I also need to confirm that the `snd_pcm_set_params` condition in the playback code still compares the call's result with `< 0` after joining lines. The expected property order in the model test must stay the same sequence.

No new test is needed, because behaviour does not move. The existing suites pin this down already: the real-file test reading the bundled WAV, the pad-byte LIST case, the data-driven `refused` rows, `damagedFilesNeverReadOutside`, the model's property-order check and the button monkey run. They should all pass unchanged after reformatting. A clean rebuild plus running these suites, and a second formatter pass that reports nothing to change, is the check I will rely on.